The test suite is being run against a database server as well as against file-based books. One import test, which compares applying documents while importing against applying them one by one, cannot run there, because it fills the books by attaching a demo file. On a server it should be skipped with a plain reason, not fail.

The test ApplyingWhileImportingMovesWhatApplyingEachDocumentMoves builds a demo file with the tool's create command and a QIF file in the temporary directory. Its books come from a demo file attached to them. When the fixture runs against a server, there is no file to attach, so the test cannot set up its starting state at all. The other suites changed alongside it already handle this kind of case by checking onServer() at the top of the test or of its SetUp and calling GTEST_SKIP with a short reason.

I follow the same pattern here rather than rewriting the setup for the server. Rebuilding the comparison from server-side data would be a separate piece of work. The reason string says that only a file can attach the demo. For file-based runs nothing changes, because the check returns false and the test goes on as before. In a server run, the test should be reported as skipped, not failed.